With --reprice, loading the pricing file and repricing the candidate run happen in one step. So the catalog can only be loaded when the candidate is loaded and repriced. Its warnings are tied to that step too. I want the rates loaded on their own, before the candidate, and then applied to the candidate. The CI gate flow needs them available first.

Right now reprice_candidate does everything in one call. It calls load_pricing_catalog on the pricing file and prints the warnings in yellow. Then it runs reprice_trials on the trials at as_of, prints the grey "Re-priced …" note, and returns the rates for the reference runs. In the CI flow, load_candidate calls it when args.reprice is set. That means the rates only exist once the candidate is loaded, and run_gate_flow can't load them up front.

I'll split the function in two. The first part loads the catalog and prints its warnings, then returns the rates. The second part takes a span of rates plus as_of and reprices in place. I'm not adding a flag or passing the catalog around, because a plain split keeps each caller in charge of the order.

The gate command calls the two in sequence. The CI flow loads the rates in run_gate_flow, and load_candidate reprices only when run.rates is set. A test should check that the warnings still print exactly once, that the count note text stays the same, and that the reference runs get the same rates as before.